The header comment of the query-memory test file still describes only two behaviours. It says nothing about the third one its tests now check: the result of a thread that has ended stays held until the next query from any thread, and that query gives the memory back. The resident-memory figures printed by the ended-threads test are also hard to read, because each value comes out with a long tail of decimals. The wanted result is a header that matches what the file tests, and figures shown to one decimal in MiB.

The file opens by promising two things: a large result leaves the process once later queries are small again, and the reply arena keeps its first block. But TheMemoryOfEndedThreadsComesBackAtTheNextQuery checks a third. Threads that end leave their results behind, result_memory_of_ended_threads() reports that memory, and one small_query() from another thread brings it back to 0. I am widening the header sentence to say this, so a reader knows what the file covers without reading every test.

The diagnostic string is built from std::to_string(x / double(kMiB)), which always prints six decimals. The printed line and the message attached to EXPECT_LT(after - before, 10 * kMiB) are therefore full of meaningless digits. I am building it with std::snprintf and %.1f into a fixed char buffer of 160 bytes instead. The fixed text plus three ordinary resident sizes fits well inside that. If it ever did not fit, snprintf would cut the text short rather than overrun the buffer, which is acceptable for a diagnostic. The buffer can still be streamed into the gtest failure message and passed to printf as before.

None of this changes what the test asserts. The before, after_threads and after readings, the zero check on ended-thread memory, and the kResidentSizeIsMeaningful guard all stay as they are. While I am here I am putting braces around the single-statement loop that pushes the replies, to match the style in nearby files. Those files are getting the same kind of treatment: long lines wrapped, loop bodies braced, and the concurrency test's header reworded. Whether anything else needs the same pass still needs a look.